There is no way today to change diskettes in the machine's disk changer from the keyboard. Ctrl-F4 should move to the next image and Ctrl-Shift-F4 to the previous one. This should work in the terminal and in headless scripts as {Ctrl-F4} and {Ctrl-Shift-F4}. The program should never see either key.

Today every keystroke is a BIOS word, a scan code paired with a character, and it goes into the 15-key buffer. Ctrl-C is the one exception: it is raised as SIGINT and never buffered. The disk-changer keys need the same kind of out-of-band path. I want them to travel through the existing uint16_t plumbing: the key decoder, the headless script's named keys, and deliver_key. So in keyboard.h I am reserving words with scan code FFh, which no PC key has. That keeps them from clashing with real keystrokes and means no separate event type is needed.

The backends must act on these words and never push them. The terminal's deliver_key calls dos_change_diskette(±1). The headless idle loop does the same and then goes straight on to the next key. In the decoder, Ctrl wins: Ctrl-Alt-F4 still counts as next. Shift-F4 and Alt-F4 stay ordinary PC keys. Tests should pin each F4 encoding (xterm, CSI 14~, rxvt) and these modifier cases.